Several tools read a player's record (the class roster line, the CSV report, pupil import and setting a pupil's level), and each one fetches the name, current level and score on its own and applies its own rules. The rule that only the exact text "89" means the game is finished, and the rule for which numbers count as a level in play, are restated in several places and can drift apart. I want one shared reading of a record that every caller uses. It should give the values the game sees and also keep the texts as written, so reports can still point out odd entries.

Today each caller calls Fn_LitCle with kCleNom, kCleCourant or kCleScore and converts the text itself with Fn_Entier16 or Fn_Entier32. Fn_Niveau in the report treats the level as finished when the written text equals std::to_string(kNiveauTermine). The roster line and the report decide "in play" with niveau >= 1 && niveau < kNiveauTermine. The import code reads only the name. These are the same rules written out several times, and a raw int cannot tell "89" apart from "089", although the roster and the board handle those two texts differently.

I will give the level a small type that is read from its text. Its kind is none, in play or finished, and it keeps the number the game reads. The record becomes one struct with the name, that level and the score. The texts as written come back through an optional out-parameter. Callers that only need the name, such as the sort and filter in Fn_Bilans and the checks in Fn_Importe, can skip that argument, while the report and Fn_LigneClasse still get the written texts for their remarks and their niveauEcrit and scoreEcrit fields. I prefer this to a set of free helpers such as a termine(text) function, because helpers would still leave callers working with raw ints and comparing against kNiveauTermine themselves. With the type, ligne.niveau.enJeu() and niveau.termine() carry the rule in one place. Fn_LigneClasse compares against Niveau(1) and passes numero() to the event matching.

The edge cases need care. An empty text and "0" are none with number 0. "12abc" is in play as 12, and "88" is in play. "89" is finished. "089" and "89.0" read as 89 but are not finished, because the finished test is on the text. "90" and "-3" are none but keep their numbers, so the report's remark can still say what the game reads. Moving on from 88 must give the finished level, and from 12 it must give 13.

The tests should check each of these texts for both its kind and its number. They should also read back what both writers produce. The new-player text should give name, level 1, score 0, with "1" kept as the written level. A save with kNiveauTermine and a negative score should read back finished with that score. A text with no name and a score of "12.5x" should read as an empty name, the default level and score 12, and keep "12.5x" as written.